A machine snapshot can currently be default-constructed into an "empty" state that is meaningless to restore. Callers can hold such a snapshot by accident. The register array size is also a hardcoded 10 that can drift from the real register file. A snapshot should only exist when it is taken from a machine, and it should size its registers from the register file definition.

MachineSnapshot has a defaulted constructor whose only documented purpose is to make an empty snapshot, and its own comment says restoring that is not meaningful. Every scalar member has a zero in-class initializer so that this empty object is well-defined. The register array is declared with a literal 10. If the register file grows, or is already a different size, copying registers in or out would overrun or skip entries, and nothing ties the two numbers together.

I'll delete the default constructor so the only way to get a snapshot is the explicit constructor from a ControlPath. With that gone, the zero initializers only hide a missing assignment, so I'll drop them and note that every member is filled from the machine. I'll size the array with register_file::kCount. The explicit constructor then has to set every field. I need to check it does, including every register slot. I also have to find any callers that default-construct a snapshot, or keep one in a container or optional that needs a default constructor, and change them to build it from a machine. A test should take a snapshot, modify the machine, restore it, and check that every register up to kCount and every latch matches again.